The notes command of rungpad-cli, along with the other CLI commands, prints its errors and usage complaints as fixed English text. Examples are "cannot read …", "holds no notes; --force writes an empty note file", "expects NOTEFILE and OUT, …" and "a file name is empty". Because of this, a translated build still shows these lines in English, while the rest of the program can be localized. Every user-facing message from the notes command should go through the same translation path as the other messages, so users see them in their own language.

Right now the notes command builds its messages by joining string literals and streaming them straight to std::cerr or into UsageError. NotesToCsv joins "cannot read " with the file name. CsvToNotes streams the CSV path and then a fixed sentence about --force. RunNotes passes two literal usage complaints. None of these reach the translation catalogue. The same pattern shows up across the CLI and the model: dump, list, diff, resave, ArgParser, WatchList and ScanEngine all hand-build English text. This sweep moves each of them onto the shared model/Messages facility. FieldChecks loses its private Fill helper in the process, because the shared formatter replaces it.

I keep the "rungpad-cli: " prefix outside the translated text. It is the program name, not prose. When a message carries a value, I use Messages::Format with a %1 placeholder rather than concatenation, so a translator can move the file name within the sentence. For the CSV case, the path and its colon stay outside and only the sentence is translated. That matches the existing "path: problem" shape. The long usage text in RunNotes stays a single literal, split only across source lines, so the catalogue key is one complete sentence. Splitting it into fragments would make it untranslatable.

In the untranslated case the output should stay byte-for-byte the same. A test should check that "cannot read X" and the CSV "holds no notes" line come out exactly as before. It should also check that the exit code is still kExitBadFile. The usage line for a wrong operand count should be unchanged too. Every file that calls Messages needs the include, so this file gains model/Messages.h.